Windows are sized as if the window manager's frame always took a fixed number of pixels. On a scaled-up screen that frame takes fewer logical pixels, so windows come out smaller than the screen allows. Once a window is on screen, its real frame is known and should be used instead. Windows should fill the room they actually have.

Today fittedWindowSize subtracts FrameAllowanceWidth and FrameAllowanceHeight from the available area to find the room for the window. Those constants are really device pixels, since the window manager draws the frame at the screen's own scale. The available geometry, though, is in Qt's logical pixels. With a device pixel ratio above one, the window therefore loses more room than the frame takes. I could divide by the ratio inside fittedWindowSize. But that function gets the window and a rectangle, not a screen, and it leaves callers to tell a shown window, whose real frame is the difference between its frame geometry and its size, from one not yet shown. So I'm adding a frame parameter and letting callers decide.

fitToScreen passes the per-screen allowance, and the dialog's fit() passes the actual frame when the window is visible, otherwise the per-screen allowance. centreOnScreen and the header comment need updating too. Tests should pass an explicit frame and check the window against free space minus the frame it really has.